Reading or writing a bit field as a "0"/"1" string, and printing the whole bit set as hex text, go wrong on very large bit sets. When a field's length comes near the 32-bit signed limit, the word-by-word loops can wrap their running position past the last word instead of stopping. The hex length calculation in `ToString` can overflow the same way. These text conversions should work correctly for any field the bit set accepts, up to its largest size. They feed persistence and diagnostics, and other limits on gene and population sizes are being tightened at the same time.

`GetAsBitString` and `SetAsBitString` walk the field in word-sized chunks. Each keeps a `std::int32_t done`, adds `kWordBits` after every chunk, and tests `done < Count`. On the last chunk `Count - done` can be less than `kWordBits`. If `Count` sits just below the `int32` maximum, `done += kWordBits` then overflows. That is undefined, and in practice it wraps negative, so the loop keeps going with a bad position and a bad `take`. `SetAsBitString` has a second problem: it indexes `Value[done + j]` with an int32 sum. In `ToString`, `(FSize + 3) / 4` overflows for the same range of `FSize`.

I don't want to restructure the loops or add early-exit checks. The smallest fix is to widen the counters. `done` becomes `std::int64_t`, and `take` is the 64-bit minimum of `kWordBits` and `Count - done`, cast back to `int32`. That cast is sound because `take` never exceeds `kWordBits`. `ReadBits` and `WriteBits` still take `int32` positions, so `Index + done` is narrowed back. This relies on `CheckRange` having already verified that `Index + Count` lies within the field, so every chunk start fits. That assumption deserves a quick look at `CheckRange`. In `SetAsBitString` I take a `const char*` to `Value.data() + done` and index it by `j`, which removes the narrow `done + j` sum. Whether `Value`'s length is checked against `Count` before the loop also needs confirming. In `ToString`, `digits` and the loop index become `std::size_t`, computed from `FSize` cast first, so the `+ 3` can't overflow. `k / 16` and `k % 16` then work unchanged on the wider type.

Nothing changes for ordinary sizes. The character output per bit, the hex digit order and the error for non-binary text all stay as they are. The gene and algorithm code elsewhere is gaining size caps, but those don't remove the need for this: the bit set should be correct on its own across its full range.

Tests should round-trip a bit string whose length is not a multiple of `kWordBits`, at a nonzero `Index`. That pins the final partial chunk. They should also check `ToString` for sizes that are not a multiple of 4. A field near 2^31 bits is about 256 MiB, so a test at that size may be too heavy for routine runs. If it is included, it should confirm that the loop ends exactly at `Count` and that the hex length is right.